The advance alarm table and the advance alarm popup each keep their own private copies of the code that reads an alarm item's message number and a group's comment group for a given message slot. The table also hand-decodes its fixed 16-unit UTF-16 column titles. The two widgets now carry near-identical copies under different names, which can drift apart. I want these lookups to live in one shared place so both widgets read the same fields the same way. Behaviour must not change: same numbers, same comment groups, same column titles.

Today the table's anonymous namespace has two helpers, messageNumber and commentGroupOf. Each copies four uint16_t values out of the record with memcpy at offsetof(AdvanceAlarmItem, messages) or offsetof(AdvanceAlarmGroupRecord, commentGroups) and returns the entry at message & 3. The popup has the same pair, except that the second one is called groupCommentGroup. The memcpy is probably there because the records are packed, so reading the arrays in place could be misaligned. Sorting in lessThan, cell text, the detail message box in command and itemTouchAction, and writeSelection all go through these helpers. The popup's commentGroup, buildText, penFor, itemTouchAction and writeBlock use its copies.

Free functions in each translation unit make no sense when the thing being read belongs to the record types. I am moving them onto the records as item.messageNumber(message) and group->commentGroup(message), so the offset arithmetic exists once, next to the struct definition. I could have moved the existing free functions into a shared helper header. Member functions read better at the call sites, though, and the popup's different name for the same operation shows the free-function form already invites divergence. When I write the members I have to keep the memcpy-based read and the & 3 mask exactly. Callers pass displayedMessage, m_displayed and the literal 3 for Detail, and nothing clamps them first.

Neither call site changes which slot it asks for. The popup's commentGroup still indexes m_messageOffsets with message % 3 and still adds the offset only when it is non-zero. The table still masks its offset with 0xFF unconditionally. Those differences are outside this refactor, and I am leaving them alone. Only the lookup of the base value moves. Where the table dereferences group in cellTextFor and command, it did so before through *group, so the null handling there is unchanged.

columnTitle walks up to 16 units starting at c.data() + 2, reads each with u16, and stops at the first zero. I am replacing the loop with a call to a shared utf16Field helper, passing that pointer as const uint16_t * and a limit of 16. Before relying on it I still need to check several things in the helper. It must stop at a zero unit and never read past 16 units. It must read unaligned memory safely, since c.data() + 2 need not be two-byte aligned. It must treat the bytes the way u16 does. If any of those differ, the titles could change silently. The u16 function itself stays because other code in the file probably still uses it.

Once the members exist, the popup's two helpers go too, along with the memcpy and offsetof uses that served them. In each file I need to check whether cstring or cstddef are still needed for other code. The header that declares AdvanceAlarmItem and AdvanceAlarmGroupRecord gains the two members. Any other widget that has its own copy of these lookups should probably move over as well.

A test should build an item and a group record with four distinct values in the messages and commentGroups arrays. It should check that slots 0 through 3 return them in order, and that a slot above 3 wraps the same way & 3 does. For column titles, it should cover an empty title, a title ended early by a zero, and a full 16-unit title with no terminator, with the record placed at an odd address to exercise unaligned reads.